The fuzz targets that pass their input through a file each pick their scratch location their own way. Some use /dev/shm, the STL one always uses the temp directory, and the names differ. Every target should use one consistent, per-process naming and location, so tools/fuzz.sh can reliably find what a run leaves behind.

Today the VRML target's filePath builds its own folder. It uses /dev/shm when that is a directory, otherwise the temp directory, and names the folder "solvane-fuzz-vrml-" plus the pid, with fuzz.wrl inside. The OBJ target copies the same shm-or-temp choice but writes a flat file. The STL target always goes to temp_directory_path. Each one calls ::getpid itself, so the patterns drift, and a script looking for leftovers has to know three layouts.

I'll put one helper in the fuzzcheck header. It makes the shm-or-temp choice once and names the path "solvane-fuzz-" + pid + "-" + name. It uses the error_code overload of is_directory so a failed check falls back to temp and does not throw. Each target then passes its own suffix. VRML passes "vrml" and keeps its create_directories and its fuzz.wrl inside that folder. With that, the unistd.h includes are no longer needed in the targets.

A test should check that the path still holds the pid and that the folder exists before the target writes to it. It should also check that tools/fuzz.sh's pattern still matches the new names, since that script probably needs a look too.